Opening a compound file reads the whole file into memory, and every stream's bytes are copied into the tree, so a large file costs its full size in memory before anything is used. There are also no shared bounds between reading and writing. A hostile or odd file can drive libgsf into deep recursion or large header-sized allocations, and the writer may produce a tree that the reader then refuses. Large streams should be read from the file only when needed. Files beyond clear limits on size, nesting depth and element count should be refused with STG_E_DOCFILETOOLARGE, by both open and Commit alike.

Today ReadCompoundFile takes a pointer and a size for a buffer holding the whole file. Before handing it to libgsf it only checks the header's signature, byte order and sector shifts, and confirms that the root directory entry has no siblings. Its promise is that it never allocates more than a small multiple of `size`. That promise depends on the whole file already being in memory. It also says nothing about libgsf walking the directory recursively, one level per entry, or about libgsf sizing some tables from header counts. So a deep chain of storages or inflated counts can still exhaust the stack or memory. WriteCompoundFile has no bounds at all.

I want the reader to take a shared ByteSource instead of raw bytes. Streams of kHeldStreamBytes (64 KiB) or more then stay referenced in the file until they are read or changed, using StreamContent::Refer. I also want one set of constants in this header that both sides use: kMaxFileBytes (2 GiB), kMaxDepth (256, with the root's children at depth 1) and kMaxElements (8191, root excluded). Putting them here keeps the two from drifting apart, which a reader-only check would not. Before libgsf runs, the reader checks the header, the allocation table's size and the directory chain's length against these bounds, each by reading only a few sectors. The directory is capped at (kMaxElements + 1) entries of 128 bytes.

The writer has to check the tree against the same bounds before writing anything, and check the file's size after. Because a stream may still live in its source file, the writer can now fail with STG_E_READFAULT as well as STG_E_WRITEFAULT. Tests should cover several cases: a tree at exactly kMaxDepth and kMaxElements round-trips, one more element or level gives STG_E_DOCFILETOOLARGE from both sides, and a non-compound file gives STG_E_INVALIDHEADER. Further tests should show that a held stream whose extent runs past the end of the file is STG_E_READFAULT at open, and that a truncated source later gives STG_E_READFAULT on Read.